Archives whose end-of-central-directory record disagrees with the directory itself are rejected outright: an entry count that is too high, too low or overflowing, or a directory offset that points past the real directory. Other zip tools still list the entries in such files, and users expect the same. The reader should instead list whatever entries the directory's bytes actually hold. When neither the recorded offset nor the size can be trusted, it should still find the directory and skip only the entries whose local headers are not where they claim to be.

Today the corpus table expects the libzip files incons-file-count-high, incons-file-count-low and incons-file-count-overflow to fail with -9. It expects incons-cdoffset and zip2's invalid_offset to fail with -10. So the reader probably treats the record's count and offset as authoritative and gives up as soon as the directory contradicts them. The entries are still intact in the directory's bytes, so refusing the whole archive throws away readable data because one summary field is wrong.

The fix I want is to treat the record's count only as a hint and walk central-directory headers for as long as they parse. For the offset, if nothing valid sits at the recorded offset, I locate the directory through its chain of headers. That beats trusting the count and truncating or padding, which would give wrong listings for the high, low and overflow cases. An overflowing count must not drive any allocation either, matching the existing rule for bogus classic records. Entries whose local header is not at the offset they declare get skipped, not treated as fatal. The reader code that does this still needs a look; the table here only records the outcomes.

The tests should pin 1 entry each for the high, overflow and cdoffset files, and 3 for the low-count file. For invalid_offset.zip they should pin the value 2 together with the four names listed, including the non-ASCII one. That pairing probably means the number counts something narrower than the names listed, which I should confirm against the harness. invalid_offset2.zip stays at -9 and stays untouched.